The older burn maker header doesn't match the project's current formatting style. It still puts the class's opening brace on its own line and writes the empty constructor body as "{}". It should follow the same layout as the rest of the flash code, so style checks stay clean and diffs stay small.

Right now COlderBurnMaker opens its class body on a separate line. Its explicit constructor, which only binds m_Session to the given CFlashSession, ends in a tight "{}". The neighbouring flash headers are being brought to one layout: braces attached to the declaration, and empty inline bodies written with a space inside. Those headers include the older flash path class and CFlashSession itself. Left alone, this file would be the odd one out and would probably trip a formatter check.

This is purely a whitespace change. The enum values, the deleted copy constructor and the deleted assignment stay exactly as they are, and so does the constructor's behaviour. I'll apply the same brace placement as the other files rather than hand-tune it, so a formatter run stays idempotent. No new test is needed. The existing build and tests should just pass unchanged.